A settings file that contains a section headed "[]" is damaged when the program saves its settings. The header is lost, so that section's keys end up inside the section before it. Keys there, such as NoiseThreshold, are then read with the wrong value. Saving should keep "[]" and its keys where they were.

TIniFile::UpdateFile writes a section's header, and the blank line after it, only when the section's name is not empty. The intent is to skip the lines that come before any header. But a real "[]" section also has an empty name, so it is written without a header. Its NoiseThreshold=5 then sits right under [Trevlin], where it clashes with NoiseThreshold=3. I want to decide by position instead: the first entry in FSections is the leading lines, and every later section gets its "[" + name + "]" header and its trailing blank line, even when the name is empty. The parser probably always puts the leading lines at index 0, even when there are none. I still need to check that, and also what happens when a file opens directly with "[]".

The test writes [Trevlin] and then [], both holding NoiseThreshold, and round-trips the file through LoadSettings and SaveSettings. It checks three things: the saved text still contains "[]\r\nNoiseThreshold=5\r\n", LoadSettings still reads 3, and TIniFile reading section "" gives 5.